When a component script fails, the check dialog and the error table always say "Funktions-Name oder -Argument ungültig", even when the script only ran out of its computing budget or assigned a throttle outflow QD that is not a finite number or lies outside the range allowed for that component. Such QD values should stop the script, and each kind of failure should get its own clear wording.

Today SetVariable turns a QD assignment into a number through Finite, which probably coerces bad values instead of rejecting them, and passes it to the host. A DKL/throttle curve list goes through ThrottleCurve and reaches SetQD with no check at all. DoScript returns only a TFehler message, so callers cannot tell a step-budget abort from a bad function call. I could try to parse the message text, but that is fragile. Instead I let TScriptAbbruch carry a TScriptFault, record it in lastFault_ when DoScript catches one, and expose it through LastFault(). It is reset to Function at the start of each run, so a stale fault does not leak into the next one.

I add a CheckQD helper shared by direct QD assignment and ThrottleCurve. That is why ThrottleCurve now also receives the variable name, so the message can say which name was assigned. CheckQD asks the host for QDRange and rejects NaN or infinity even when no range exists. Edge cases: a value exactly at low or high must pass, and NaN must not slip through the range comparison. The runner and the check tool need to map the fault to their row text. Tests should pin down the budget fault, an out-of-range QD from both paths, and a NaN QD.